Every secondary screen's constructor repeats the same five setup steps: object name, window title, delete-on-close, the gothic window font and the fixed client size in twips. Setting up these screens should be done one consistent way, so a new screen cannot leave out a step or drift from the others.

In Form9's constructor today I set the window title, object name, WA_DeleteOnClose, gothicFont() and a 5595 by 3300 twips client size one call at a time. Form3, Form4, Form5, Form6, Form10, Form11 and WeightChart all do the same. Only the name, title and size differ; Form11 uses 5565 by 3270. Copying the same block this often invites omissions. I move the sequence into one helper in the platform controls module. Most screens already include that module, and it already builds widgets in twips. The helper takes the screen, name, title, width and height. Each constructor then makes one call with its own values, and the values stay exactly as they are now.

Once the font is set inside the helper, Form9 no longer uses gothicFont() directly, so I drop its fonts include. The controls source now needs fonts itself. Form5, Form6, Form10, Form11 and WeightChart lose the include in the same way. Form4 keeps its include, probably for a direct use elsewhere, and gains the controls include. A test should construct each screen and check its objectName, windowTitle, WA_DeleteOnClose, font and client size against the old values.